The about-box text writes out the program version "1.0.136" by hand. The version resource has its own copy, so the two can drift apart when the version is bumped. The about box and the other front ends that show this text should always display the single current version number. Bumping it should take one edit.

Today TEXT_ABOUT_VERSION in this resource header hardcodes "v. 1.0.136". A resource-ID header elsewhere holds RESURGO_VERSION_BINARY and RESURGO_VERSION_TEXT for the about box and version resource. That copy is moving into a shared ResurgoVersion.h, probably so the CLI can also print the version, for example in its man page. The duplicated literal here is the drift risk. I'll include ResurgoVersion.h and build the about text by string-literal concatenation around RESURGO_VERSION_TEXT. Concatenation works in C++ and should also work in the resource compiler, because this macro sits above the RC_INVOKED guard. So ResurgoVersion.h must contain only preprocessor defines that rc can parse.

Anything that used the removed macros through the old header now needs the new include, and that still needs a look. A test should check that the about text contains RESURGO_VERSION_TEXT and that the rest of the wording stays unchanged.